Exported polar grids do not suit every weather router. A ".pol" grid needs 0 in the cells where the boat cannot sail. Today those cells are left empty. Users whose locale writes decimals with a comma also need an export they can ask for with comma decimals. Without these fixes, routers and spreadsheets misread the exported tables.

Today ExportGrid takes only the separator. It writes every number through FormatExchangeNumber, with '.' as the decimal point. Where WrittenSpeed has no value for an angle, it leaves the cell empty. WriteGrid picks ';' for ".csv" and a tab for everything else. Nothing else about the target reaches the grid writer. I will give ExportGrid a NoValueCell choice and a decimal-comma flag. I keep this choice in the caller and not in ExportGrid, because the caller knows the extension. WriteGrid becomes the place that maps ".pol" to zero-filled cells, and ".csv" and ".txt" keep blank cells.

One edge case matters. A comma decimal inside a comma-separated file would break the columns. So I turn the flag off when the separator is ','. Today's callers only pass ';' or a tab, so this is only a guard. One small lambda formats the header wind speeds, the angles and the speeds, so all three follow the same rule. The no-value cell is a bare '0' and needs no comma handling. The Write* callbacks probably all need to take the export target in place of the path. Tests should check that ".pol" gets zeros in gaps and ".csv" keeps blanks, that a decimal comma turns "6.5" into "6,5" under ';', and that the default export is unchanged.